Status LEDs and blinking LEDs repaint far more often than they need to. Setting the same frame index again repaints. Every blink timer step repaints a blinking LED, even when its phase has not turned or the off frame looks the same. Only real visible changes should redraw.

Today setCurrentImageIndex clamps the index and always calls update(), and the owners of these LEDs set the index again on every blink step, so each step repaints pixels that have not changed. ZStateDisplayBlink::onStateChanged ignores stateNo and repaints whenever m_blink is set, although the pattern only turns on or off at a few steps. The subtle case is setnSubImages: it pulls m_index down without a repaint. So comparing the new index to m_index would wrongly skip drawing that pulled-down frame. I keep a separate m_drawnIndex that holds the index last asked to be drawn. setCombinedImage sets it to m_index when it repaints.

For blink, I track m_phaseOn, seeded from Quil::blinkPhase in the constructor. A step repaints only when blinking, the phase turns, and the current index is not 0, since that frame is probably the dark one in both phases. Tests should pin three things: a pulled-down index draws once when it is set, setting it again draws nothing, and a step with no phase change does not repaint while the off step does.